Charts with many markers draw slowly. Every small filled and outlined polygon or ellipse goes through the full QPainter rasterisation, even when the same shape in the same pen and brush recurs hundreds of times across a series. On 32-bit images that the backend can write directly, drawing these recurring small markers should be much cheaper. The pixels must not change: the result has to match what drawing each shape normally gives, including clipping, raster operations, hollow shapes and outline-only shapes. Shapes that cannot be reproduced exactly should keep being drawn as they are now.

Today `PainterBackend::Polygon` and `PainterBackend::Ellipse` call `Prepare(dc)`, build a QPolygon or QRectF and a QBrush, and let QPainter fill and stroke the shape. A scatter series hands us hundreds of identical triangles, diamonds or circles that differ only in position. Each one pays for Qt's path setup and scan conversion. `DirectImage()` already tells me when the target's pixels can be written directly, and `ClipWindows` with `MakeRopMasks` already lets me write clipped spans under any ROP2. What is missing is a cheap way to know which pixels a marker covers.

My plan is to learn that coverage once, by drawing the shape itself, and to replay it. On a miss I draw the shape, shifted to a small margin inside its own RGB16 scratch image, through an ordinary TDC set up like this one: same dpi, and technology set to DT_RASDISPLAY. I draw the fill in black with NULL_PEN, and the outline separately with NULL_BRUSH. Scanning the scratch for non-white runs gives the spans. Because the scratch is 16-bit, `DirectImage()` should refuse it, so the scratch drawing takes the normal path instead of recursing into stamping. I still need to confirm that is how it behaves. Keeping fill and outline apart lets me write each in its own colour, fill first, then outline, which matches the normal order. The alternative is to rewrite Qt's polygon and ellipse scan conversion by hand, but matching its pixel rules exactly would be fragile. Caching a QImage and blitting it would not respect ROP2 or the clip windows. Spans taken from Qt's own output avoid both problems.

The cache key holds the kind, the device pen width (-1 for a null pen), whether the brush is null, and the points relative to the bounding box's top-left. This relies on Qt rasterising integer-coordinate shapes the same way wherever they stand. That holds for thin solid outlines and fills, but not for wide strokes. So I only stamp when the pen is null, or is PS_SOLID with `DevicePenWidth()` equal to 0. Hatched brushes are out too, because their pattern is anchored to the device corner, not to the shape. Anything else returns false and falls through to the existing code, and so do shapes with fewer than 2 or more than 16 points, or a bounding box wider or taller than 64.

For edge cases, I do the bounding-box arithmetic and the span placement in long long so that far-off coordinates cannot overflow. Spans are clipped row by row against each clip window before any write. The R2_COPYPEN case gets a plain fill with full alpha, and other ROPs apply the masks per pixel while keeping alpha at 0xFF. The map is simply cleared once it reaches 256 entries, so markers in ever-changing sizes cannot grow it without bound. For ellipses I pass the rectangle's two corners as the points, and I keep the existing early return for empty rectangles.

Beyond this, the class needs the span and stamp types, the map and a reusable key vector, plus `<map>` if it is not already included.

The test should draw a few hundred mixed squares, triangles, diamonds and circles at scattered positions into a clipped DC, partly off the edges. It should compare an RGB32 target, which gets stamped, against an RGB16 target, which gets drawn, and require zero changed pixels. It should do this for filled and hollow brushes and for pen widths 0 and 3, the wide case proving the fallback. It should also check that plenty was actually drawn, so an empty result cannot pass.